The generator-start, auto-charger, exerciser and user-switch dialogs show a field's value before the module has ever reported it. A setting nobody has heard from reads "0 Min", "0:00", "0.00 sec" or "Thermostat", and its checkbox is cleared. That looks like a real reading and can mislead someone adjusting the generator. Each value the module has not yet sent should appear as not received, and its checkbox should show an indeterminate third state. Changes the user sends from these dialogs should also be recorded as requests, the same way other dialogs record the settings they send.

Today every Refresh in this file reads `.value` directly. GenStartCore::Refresh formats PlusTime, MaxRunTime and MaxRunTimeLimit through Minutes. It builds chargeMethod, rows and demand as plain booleans from comparisons such as `value != 0`, prints MinCycleTime with std::to_string, and picks "Safety Lock" or "Thermostat" from the pin flags. AutoChargerCore, ExerciserCore and UserSwitchCore::DelayText do the same. A Byte or Word that has never been filled in still carries a default value, so the dialog cannot tell "zero" apart from "never heard". Each of these fields has a `received` flag, and that flag is what I should be testing.

The chassis, charge-bridge, autofill and floor-heat dialogs are moving to a shared set of helpers: ReceivedText, UnsignedText, ChoiceText, CheckState and the kNotReceived marker. I will use the same helpers here rather than put `received` checks inline everywhere, so all dialogs render a missing value the same way. Existing formatters go through ReceivedText where they already fit: Minutes, TwoBitText, and small lambdas for the dead band (×0.1 deg C), exerciser run time (×5 minutes), auto-charger time and switch delay (×0.25 sec). For plain choices I will use ChoiceText, and for checkboxes CheckState. The chargeMethod radio set and the exerciser days compare against a specific value (`== k`, `== 1`) rather than non-zero, so they get an explicit 1/0 when received and 2 when not. The View members that hold these therefore stop being bool. The view declarations and whatever draws the checkboxes need to change with this, and I still need to check those.

Some cases need care. ClockText combines two bytes, so it will take the Byte fields themselves and return kNotReceived unless both hour and minute have been received. A half-known time like "7:00" with a stale minute would be worse than nothing. In AutoChargerCore::Refresh, the start percent, stop percent and trigger text are all derived from Trigger. If Trigger has not arrived, I will set all three to kNotReceived and return early, instead of guarding each derived value separately. Instance and time are filled in before that return, so they still show whenever they have arrived on their own. A single Minutes helper for Word fields, MinutesText, keeps the three run-time lines short.

On the sending side, MinCycle and StepWord build a frame from a computed next value and send it. The charge-bridge SendWord now tells the context which field it is asking about, with the intended value and a formatter, before it sends. I will do the same here. MinCycle passes its field with the byte-truncated next value and a to_string formatter, and StepWord passes the setting, `next` and Minutes. What the context does with that request probably ties into confirming or reporting the reply, and I still need to check that against its definition. The other stepping commands in this file may deserve the same treatment; I will look at them.

I am deliberately not pre-setting local state from these senders the way SendWord does with field.Set. SendWord's comment calls that the "written into the state first so that the display shows it at once" path, and I do not want to change what these dialogs display before a reply without a reason.

Tests should pin down several things. With a fresh state, every text field in these views reads kNotReceived and every checkbox or radio reports 2. Once fields are marked received, the old strings come back unchanged ("5 Min", "7:05", "%4.1f deg C", "Safety Lock"). A clock with only the hour received still reads not received. An auto-charger whose Trigger is missing shows not received for start, stop and trigger, but still shows the instance once that has arrived. Stepping min-cycle or a word setting records a request with the expected value before the frame goes out.